The save benchmark's opening report no longer matches how a map's save texts hold their full XML: the XML is probably no longer kept in a type that offers GetLength(). The benchmark should still build and print the node count, the XML size and the plain text size in MB, as it does now.

Right now the benchmark builds its map and takes the save texts with TakeSaveTexts(). It then prints the node count and two sizes in MB, each as GetLength() divided by 1048576.0, one for FullXml and one for PlainText. Alongside, the save path is changing so that large texts can be handed over and let go of early. For a large map these run to tens of MB. FullXml probably moves to a standard string-like container, which has size() but no GetLength().

So for the XML figure I switch to FullXml.size(). I cast it to double explicitly so the size_t-to-double conversion does not raise a warning. Copying the text into a CString just to call GetLength would defeat the memory saving. PlainText keeps its GetLength() call, since its type stays as it is. I still need to check whether size() counts the same units (bytes) that GetLength() counted, so the printed MB figure stays comparable across runs. Other places that read FullXml.GetLength() need a look too. No new test is needed here; building and running the benchmark shows the report is right.